The figure window's result list can save a size chart for a spreadsheet from its context menu, but it cannot yet hand the computed figure to pattern-making (CAD) programs. Users want to save the shown measurements, including any values they edited by hand, as individual measurements (.vit), a multisize table (.vst), or JSON. The format is picked by the type chosen in the save dialog, and individual measurements are offered first under a proposed name in the data directory. Without this, someone who wants to draft a pattern has to retype every measurement.

Today the result list's context menu has one entry, which saves the size chart. In the figure window tests, the test for that entry opens the saved file with CreateFileA, reads the first three bytes and checks for the UTF-8 mark, all inline. The save question that DialogWindow::AskSaveFileName asks only returns a path. It never tells which file type was picked, so a single save cannot choose between several formats. A second menu entry for CAD measurements needs that. The dialog has to preselect a type and report back which one the user picked, so I pass a filter index in and out. Windows counts filter types from 1, so the value is shifted in both directions. Edited values also have to be tracked per row, because the measurement formats record whether a value was changed by hand.

For the test I am adding, the file-reading code would be duplicated, so I pull it into a static helper, FileHead. It returns the first count bytes of a file at a Windows-1251 path, or an empty string when the file can't be opened. An empty result then simply fails the expectation instead of the test asserting on a handle. The existing chart test shrinks to a single check on FileHead(path, 3).

The new test opens group 4, fires the context menu's second entry on the result list, and expects one file dialog and no messages. The test dialog accepts the proposal as it comes, so the file should be a .vit named "Мерки (Мужчины, 146-84-66).vit" in the data directory. That pins down the default type index 0, the naming from group and leading dimensions (the age group is added only when the figure has one), and that the content is really the vit format. I check that "<vit>" appears in the first 64 bytes and print the head on failure, so a wrong format or an XML preamble is easy to diagnose. Exact bytes stay out of this test; the measurement-file code should get its own tests.